When a setting has no Y axis (axis letter 2 is "－"), the tip-chamfer refusal happens only inside the section writer, after the NC program writer may already have read the tip-chamfer point. The refusal (message, abortFlag -1) should be reachable earlier, before that read. The section writer should also take the writer's row counter type.

Today writeTipChamferSection opens with its own check. If s.axisLetter2 equals kNoYAxisLetter, it shows the message box built from kNoYAxis, kReviewRequest and kStopProcessing, sets abortFlag to -1, and returns with nothing written. The NC program writer probably reads the tip-chamfer point and tool angle from the sheet before calling the section. A machine without a Y axis should be refused before that read, not after. So I am moving the check into a free function, refuseTipChamferWithoutYAxis, which returns true when it refuses. The writer calls it first, and the section still calls it as its first step, so calling the section on its own stays guarded. I am not copying the condition into the writer, because then the message and the flag could drift apart in two places.

The function reads state().settings itself, so callers do not need to pass the settings in. The rowCounter parameter becomes RowCounter&, which is why the header now includes nc_program_writer.hpp. Every call site still needs a look. Tests should check three things. A setting without a Y axis gives abortFlag -1 and no rows. The message shows only once when the writer and the section both run the check, or the double check has to be allowed for. A normal setting returns false and leaves abortFlag untouched.